When a package check fails, or one entry cannot be read, the status says only "damaged", "not a package" or "out of memory". It does not say which rule the file broke or why the entry failed. A stream that ends early and a wrong checksum look the same. Callers and tests cannot tell these apart without parsing message text. The package checker also keeps its own list of faults that does not reach the status. I want every such failure to carry its exact reason and to print it in the message. Two statuses should compare equal only when all of their parts match.

Today a Status holds a StatusCode, a subject and a system error number. Reason() prints the code's text and, when there is an error number, the system's text after it. The package checker has its own enum, PackageFault, which names the first broken rule, from kShorterThanHeader to kPackedBytesOutsideData, plus kSound. DescribePackageCheck turns that into a long message, but the Status built from a check probably keeps only kNotAPackage or kDamaged. Entry reading (CheckEntryBytes, CEntryInflater::Inflate, CMappedPackage::ReadEntry) reports kDamaged or kNoMemory. Bad data, short or long output, bytes outside the data region and an implausible size all end up as the same code.

I could add a StatusCode for each reason, but every switch on the code across the project would then have to learn a dozen new values. Callers that only care whether something is damaged or out of memory would lose that simple test. Putting the reason in the subject string is worse, because the subject is for the name the failure concerns. So I add a second, finer field: StatusDetail, a uint8_t enum class that sits beside the code and defaults to kNone. The package faults move into it unchanged in order, so PackageFault can go away and PackageCheck::fault becomes a StatusDetail. kSound becomes kNone, and kNameTooLong is renamed kRecordNameTooLong so it reads clearly next to the entry reasons. The entry reasons come after the package faults. The comments say which code each detail comes with: kNoDecompressor and kNoPackedBuffer go with kNoMemory, because the entry itself may be sound.

A new constructor takes (code, detail, subject, osError), with the subject defaulting to empty. Entry-level code does not know the entry's name, so WithSubject lets the caller that does know it attach the name. WithSubject returns success unchanged when the status is ok. There is no overload clash with the existing (code, string, int) constructor, because an enum class does not convert from a string. Reason() gains ": " plus the detail's text between the code text and the system text, and it stays the same when the detail is kNone. DescribeStatusDetail looks the text up in a table rather than a switch, so a value missing from the table prints "" instead of breaking the build. It returns "" for kNone and never null. I also add operator== and operator!= over code, detail, subject and error number, so tests can compare whole statuses.

Other code has to follow. SoundRecords and DescribePackageCheck switch on StatusDetail now. Because the enum now holds entry reasons that a check never produces, DescribePackageCheck needs a default branch that falls through to "damaged". PackageCheckStatus should pass the fault along as the detail. I still need to look at CheckEntryBytes, the inflater and ReadEntry so each returns the right detail, and at every caller that names PackageFault or kNameTooLong.

There are edge cases to watch. A default-built Status has kNone, so existing failures built without a detail print exactly as before. Equality now counts the detail, so any test that compared statuses field by field may need updating. The header also needs <cstdint> for the uint8_t base type.

Tests should pin down several things:
- Reason() text with a detail alone, and with a detail plus an error number, including the order of the two parts.
- Every detail other than kNone has a non-empty text, and kNone's text is empty.
- WithSubject keeps the code, detail and error number, and leaves success as success.
- Equality and inequality differ on each field in turn.
- Each kind of broken file produces the expected fault from CheckPackage.
- Each failing entry produces the expected detail from the readers.